The editor offers no way to load a cabinet impulse response. The only cabinet is the built-in one. Users should be able to drop an audio file on the speaker grille, or click on the grille to pick one from a file chooser, and load it as the cabinet IR. They should also be able to go back to the built-in cabinet. The grille should always show which IR is active, and it should show why the last load was refused when that happens. The editor tests need to keep describing the frame's contents accurately once this exists.

Today CCorvexView::open adds exactly eighteen controls to the frame, one per parameter from 1 to 18, and then pushes each parameter's value. The editor tests depend on that count in three places. The layout test asserts getNbViews() is 18. The reopen test expects the frame still holds 18 views after a second open fails. The force-refresh test expects kForceRefresh to add 18 to the frame's draw count, and expects a following setState to bring it to 36 in total. Nothing in the frame can show or change an impulse response.

I am adding the badge to the frame as a control rather than drawing text into the background. That way it receives clicks through valueChanged the same way the knobs do, and it repaints with everything else. I give it a tag of 1000, which belongs to no parameter, and the valueChanged branch intercepts it before any parameter handling. A click yields an action: Clear calls clearImpulse, and Choose opens the file chooser. The filter is WAVE only on Windows and the libsndfile set elsewhere. A chooser that fails to open shows its error through showImpulse. Drops are accepted only inside the grille rectangle, and only when an impulse access has been set; when several files are dropped, the first one wins. The name and error are stored on the view so that a badge created by a later open shows them straight away, and close nulls the badge pointer.

The badge's being a frame view is what breaks the existing counts. The frame now holds 19 views. A force refresh redraws 19 views instead of 18, so the draw count after the refresh and the setState becomes draws + 38.

In the tests I want to pin down that getImpulseBadge() is non-null after open, and that it sits at 292, 694 with a size of 440 by 40. I also want to check that the badge overlaps none of the eighteen expected control rectangles, so it never steals their clicks. The three counts move to 19, 19 and 38. I leave the per-parameter value checks alone, since the badge has no parameter value and should not appear among them.